On a long paged list, the grid's footer sums and averages freeze the window. Once the last rows arrive, the grid adds up every summed field over the whole list in one go on the event loop, so scrolling, clicks and painting stop until it finishes. The same happens again after every refresh, tab switch or 查询. The footers should still show correct sums and averages, but the window must stay responsive while they are worked out. A failed read must also not keep bringing its error back each time the footer paints.

Today `DataGrid::totalsPending` returns true while the data set still has rows pending. Once the rows are all in and `totalsReady()` is false, a visible footer that is not painting is sent an update, so the sums get requested during painting. Otherwise a zero-delay single shot is queued, guarded by `totalsScheduled`. When it fires, it collects the Sum and Average fields from the columns' footers and calls `readTotals(summed)` inside `guarded`. That is one aggregate statement over every row, run in full in a single turn of the event loop. `totalsFailed` exists only so that a failed read, with its error box and nested event loop, does not start again on the next footer paint. It is reset in the reset path and in `rowsChanged`.

The stall comes from that single synchronous aggregate. Deferring it with a timer only moves it later; it does not make it any shorter. The benchmark now times how late a 5 ms timer fires during a refresh, and this call is the kind of long block it is meant to expose. Splitting the SQL aggregate into pieces inside the grid would mean the grid driving the data set's reading. The data set already reads the rest of the list in slices from the event loop. It can add up the requested fields as those rows pass through, with running sums kept in ten-thousandths and whole numbers like `readTotals` uses. It can then emit a signal once they are in.

So the grid only states which fields it wants. `totalsPending` keeps its early return on `rowsPending()`, returns false when no footer sums anything, and otherwise calls `set->requestTotals(summed)` and returns `!set->totalsReady()`. `requestTotals` is meant to run no SQL and to do nothing once the totals are in. This matters because `totalsPending` is probably called on every footer paint, and a repeated request must not restart the work. With that in place, the timer, the `totalsScheduled` flag, the paint-time trick and `totalsFailed` all go, and `rowsChanged` becomes a plain call to `footersChanged`. Errors and retries for the sums now belong to the data set. I still need to check that a failure there cannot raise a box on every paint.

The grid has to repaint its footers when the sums arrive. I connect `DataSet::totalsRead` and `DataSet::allRowsRead` to `footersChanged` next to the row signals in `setModel`. The data set needs `requestTotals`, both signals, and a `totalsReady` that probably turns false again whenever rows change or the list is reopened. Edge cases: a list with no summed footers must never report totals as pending, and a list whose rows are still coming must wait for them.

Tests should check several things. The sums and averages a footer shows must equal an in-memory sum over the same rows, including null cells and rounding. A traced connection must show that requesting totals issues no statement. `totalsRead` must arrive and the footer text must update. After an edit, insert or removal, the totals must be read again and not served stale.